The play flow lives under the engine's namespace, but it keeps the table's state and not the engine's. It depends on board types such as the table board and the auction outcome. Its table interface also carries requests that are really the table's own logic: the hint button, the typed-key buffers, and play-button changes.

The flow should belong with the board, so that the engine only chooses cards. The board table should answer the play buttons and the end of the hand itself, in a way subclasses cannot undo. The selfplay tool and tests must keep working against the same flow.

Today TBoardTable derives from play::TPlayTable and overrides ClearToggle, HintButton, ZipBids and EndOfHand to forward them to the board's own routines. It also stubs ClosePanels and ShowHCPPoints. Separately, TBoardTable declares its own PlayButtonsChanged, which board::ClearToggle and board::HintButton reach through BoardTable().

HintButton and ZipBids are not window work. They are table logic that the flow could call directly, so routing them through a virtual hook only invites a window subclass to override and break them. Meanwhile PlayButtonsChanged is a genuine display request that the selfplay tool and tests might want to observe, so it belongs on the flow's interface.

I'm moving the flow into board::flow and dropping HintButton and ZipBids from TPlayTable; the flow will call them directly instead. PlayButtonsChanged moves into TPlayTable, and board code will reach it through flow::PlayTable(). On TBoardTable I'll keep ClearToggle and EndOfHand and mark them final, so the window can only show the result. I'm removing the ClosePanels and ShowHCPPoints stubs because the base already supplies empty defaults, and a window still overrides them as before.

The header's include and base class change to board/PlayFlow.h and flow::TPlayTable. Every play:: call in the board code becomes flow::, and SetBoardTable now installs through flow::SetPlayTable.

An edge case: when no table is installed, PlayButtonsChanged still lands on a no-op default, so nothing breaks there. The flow tests' recorder should stop overriding HintButton and instead count hints in PlayButtonsChanged by reading Board.Buttons.PlayHint. That test needs to pin down that a hint still raises the "Play H&int" state, now observed through the buttons rather than a dedicated callback.